Two UI test files each keep their own copy of the class that records every info bar shown over a window. The copies have already drifted apart in form. Keep one shared version, so that both tests record the messages the same way and a fix only has to be made once.

Right now the backup/restore screen test and another test each define an InfoBarLog. It installs itself as an event filter on a window. On QEvent::ChildPolished it casts the child to InfoBar and, if it has not seen that bar before, appends bar->message() to a messages list. It offers has() for lookups. The two copies behave the same but are written differently. One nests its ifs, the other uses an if with an initializer. The second copy also sits inside namespace oskro::test, while the first one's namespace context is probably different. That duplication is the problem.

I'll move the class into a shared support header included as "support/info_bar_log.h" and put it in a test namespace. Then I'll delete both local copies. This test pulls the name in with a using declaration, so its uses stay unqualified. The other file already lives inside oskro::test. The shared header should keep the same behaviour: record each bar once and in order, because bars close themselves soon after showing. The existing assertions on messages and has() should then pass unchanged. The build setup may also need to make the new header available to both test targets; that still needs a look.